`json::Decode` reports success and failure backwards from how the rest of the code reads. It returns something that is true when decoding failed, so `if (json::Decode(...)) return;` in handlers like `OnThrottle` and `OnConflictSettingChange` looks like "give up on success". Every caller has to remember this flipped meaning, and a misread check would quietly invert the handling. Decoding should report success as true, with the error available on failure, matching the project's result convention. Behaviour for good and bad input should not change.

Today `json::Decode` gives back an optional error. Callers bind it as `err` and call `err->Message()`, and tests check `has_value()`. The bridge handlers follow that: `OnCancelJobs`, `OnJobReorder` and `OnProxyChange` log the message with the handler name and return. `OnThrottle` and `OnConflictSettingChange` return silently on any truthy result. Those bare checks are the hard ones to read, because nothing on the line says the truthy case means failure.

I will make `Decode` return a result value that is true on success and exposes `error()` on failure, like the `Result<void>` and `Fail` used in the conform download path. I don't want to keep the optional and only rename the variables: the inversion would remain in the type, and every bare check would still read wrong. Each handler then becomes `if (auto r = Decode(...); !r)` and logs `r.error().Message()`. The silent handlers become `if (!Decode(...)) return;`. What each handler logs, and when it returns, stays exactly as it is.

The risk is that both the old and new return types convert to bool. A call site I miss still compiles, but its logic is inverted. So I have to find every caller, not just this file. That includes:
- the credentials handler
- the upload and download asset handlers
- the conform download handler
- the line checker's envelope and payload checks
- the asset and JSON tests

The conform callback passed to `BeginDownload` currently returns `names.Err` directly. It probably needs to return `Result<void>` explicitly, and the callback's expected type still needs a look.

The tests should pin down:
- valid input, including `null` and surrounding whitespace, decodes to true;
- syntax and type errors decode to false;
- a failed decode keeps the members it already read;
- the error message does not quote the input.